The display-block rendering (headings, lists, tables, text) runs only through a single generic line-sink interface, so the headed output cannot share it cleanly. Some of its text, such as heading text and plain text lines, also needs to be written unbroken. I want the same block rendering to serve both the list output and the headed output, with output for existing callers unchanged.

Today `BodyWriter` holds a `LineSink &`, probably through an abstract interface, and the free functions `render_heading`, `render_list`, `render_table` and `render_text` take that one writer type. The block readers in this file, and the assembly path in `RenderedBlocks` and `write_directly`, all go through it. To have a second sink with its own behaviour, such as `write_unbroken`, I would have to widen the interface for every sink. Instead I make `LineSink` a concept and template `BodyWriter` on the concrete sink. The renderers become static members of `BlockLines<Sink>`, explicitly instantiated for `ListSink` and `HeadedSink`, so their bodies stay in their own source file. `heading` and `delimiter_row` move inline into the header because the writer is now a template. `heading` gains a defaulted `unbroken` flag, so current callers keep calling `write`.

This file's readers always target the list output, so they take `BodyWriter<ListSink>` and call `BlockLines<ListSink>`. `write_directly` and `SpanGroups` also need templating, and `SpanGroups` needs an unbroken choice, with instantiations for both sinks. Tests should pin down that list output is byte-identical to before. They should also check that a heading whose text strips to nothing still writes just the marker, that a non-int level still reads as 2, and that a table without header cells renders nothing on both sinks.